Tutorial pages from DocC archives can repeat the same long code listing step after step, and nothing limits how much code one page shows. I want a per-page budget for code listings. Once a page has used it, a step should show its file's name and a short muted note that the listing was left out, not the full listing. The budget's edges (exactly full, one byte over, zero) and files that are small, empty or unnamed need tests. Today the tutorial writer is bound to the full viewer, so it cannot be driven on its own to test this.

Today `QVDocCTutorialWriter` takes the whole `QVXcode12Viewer` and is a friend of it. It calls `renderText`, `escapedTextOrEmpty`, `writeTitleBlock` and `appendFormat` on the viewer and writes to `output()`. It also reaches into `figureIDs_` and opens and resets it with a local guard inside `writeSections`. `isTutorialPage` likewise takes the viewer so that it can check `docCFile()`. The friendship makes the writer hard to drive from a test. For the listing budget I want to write a loaded page's sections again with a chosen budget, so the writer needs a narrow surface and not the viewer's private parts.

I will give the writer an abstract `QVDocCTutorialWriter::Page` and implement it as a nested `QVXcode12Viewer::TutorialPage`. That class forwards `json`, `isPreviewing`, `writeTitleBlock`, the text helpers, `pageReference`, `appendJSONToHTML` and `appendCodeListing`, and routes `appendLine` to `QVNodeValues::appendLine` on the output. Because it is nested, it reaches the private members without a friend declaration, so the friend goes away. The header then has to include the writer's header instead of forward-declaring `QVDocCTutorialFiles`. That type is probably declared through the new include, but I still need to check. A forwarding page is a better choice than keeping the friend and adding a budget parameter, because the writer then stops depending on the viewer at all.

The figure-id scope moves out of `writeSections` into the constructor and destructor of `TutorialPage`. The ids are then fresh for as long as the page object lives. A test that builds its own `TutorialPage` gets the same per-page ids, and the ids reset when the object goes out of scope, including on an exception. `isTutorialPage` will take the page JSON, and `writePage` will keep the `docCFile()` check so that the behaviour is unchanged. The class must not be copyable, since it holds a reference to the viewer.

The writer will use `appendCodeListing` with the marked lines. Once a listing would go past the budget, it writes the file-name paragraph followed by the "left out" caption. Tests should pin down the following cases. A budget that fits all listings shows them all. A budget of exactly two listings shows two, and one byte less shows one. A budget of zero shows none. A small file still fits where a large one does not. An empty file and a file without a name are each handled. The next page starts with fresh figure ids.